The speech enhancement node learns its noise estimate only from the first NOISE_PERIOD seconds and never updates it afterwards. When the background drifts, for example when a fan starts or the room changes, the suppression falls out of step. Users want an optional NOISE_UPDATE string parameter. "NONE" stays the default and keeps today's behaviour. "CONTINUOUS" keeps learning the noise wherever speech is unlikely.

Today the SpeechEnhancement constructor turns NOISE_PERIOD into a frame count, `noiseFrames_`, and passes that to `enhancement::SpeechEnhancer` together with the method and the harmonic-regeneration flag. The noise model is fixed once those frames are over. The voice activity detection node has the same limit, so I am adding the same switch to both nodes and describing it once through a shared `zelkbp::noiseUpdateParam()` entry that is marked optional. I read the parameter only when `p.has("NOISE_UPDATE")`. I validate it with `p.oneOf` against `enhancement::kNoiseUpdateChoices` so that an unknown value is refused instead of ignored. When the parameter is absent I use "NONE", which keeps existing networks working unchanged.

The enhancer also needs the frame period, `double(advance_) / double(samplingRate_)`, so it can express its tracking rate in seconds instead of in frames. I dereference `parseNoiseUpdate` directly because `oneOf` has already limited the value to valid choices. That only holds if `oneOf` refuses invalid values before the constructor gets that far, which I still need to confirm. The node header comment and the description list need updating as well. The catalogue test should build the node with NOISE_UPDATE=CONTINUOUS and check that the description matches what is actually built.